The level-file reading code (integer text, grid files, level discovery) lives inside the game code under the game namespace, so nothing outside the game can use it without pulling the game in. Level reading should stand as its own library, and its users, including the integer-parsing fuzzer, should keep building and behaving the same.

The fuzzer feeds arbitrary bytes to game::parseInteger. When the text is plain decimal it compares the result with the library's own parse. It checks that every parsed value prints back to itself. It also checks that game::strToInt matches parseInteger on the text with its leading blanks skipped, or else throws common::Error. The integer-text code is moving out of game/levels into its own levels directory and namespace, together with grid reading and level discovery. Once it moves, this harness no longer compiles as written.

The fuzzer's job stays the same. I only point the include at levels/integer_text.h and call levels::parseInteger and levels::strToInt. The checks stay as they are, including the NUL case handled in the catch. The unit test for integer text moves to namespace levels in the same way. The level chooser now calls levels::strToInt, findLevels and upperCased, and the duel program levels::strToInt. The build rules for the new library, and the fuzzer's link against it, probably need a look too.